The schedule builder has no way to model interest-only loans. Lenders often offer a first stretch of payments that cover only the month's interest, after which the loan amortizes over the months left. Today every schedule starts fully amortizing, so such offers are costed wrongly, including their total interest and whether their payments count as irregular for APR purposes. We want interest-only periods supported end to end.

Right now BuildSchedule figures one LevelPayment over the full term. It changes that payment only on an adjustable loan's change dates, and only when the rate actually moves. The result records a change list only for adjustable loans. AprFeaturesOf treats any schedule with changes as variable and judges every month against the first payment. I'll add an optional `interestOnlyMonths` argument to the overload that takes extras, adjustable and path, and clamp it to 0..months-1. During the period the payment is MonthInterest on the balance, refigured each month so that an extra inside the period is followed, but in a month where a rate change lands inside the period the payment is instead the level payment over the months left. At month interestOnly+1 the payment is refigured over the months left, the same way a rate change refigures it. I'll record the period length and the follow-on note-rate level payment on AmortizationSchedule.

If an ARM's first change date falls on that same month, the payment must be figured once, at the new rate. So I'll merge the two triggers into one "changed" flag instead of keeping a separate branch. The interest-only period also counts as a payment change, so a fixed-rate interest-only loan gets changes too. AprFeaturesOf then has to use the post-period payment for later months. LoanTerms needs the field as well. Tests should pin the exact 703.33, 1,113.74 and 1,111.61 payments, total interest, the change count, the coinciding ARM case, and irregularity.